Decoding in blocks lets the progress callback cancel the work, but a cancel that arrives only with the final progress report, when every block has already been delivered, should not throw the finished decode away. The caller should get the complete result, the same as a plain decode, for batched linear PCM and for FLAC decoded in one piece.

The block decode reports a fraction to a callback after each batch, and the callback's return value says whether to go on. A caller that cancels late, at the moment the fraction reaches 1.0, has probably already received every block. Yet the decoder probably still treats that false return as a cancellation and throws. That turns a complete decode into an error, only because the cancel lost a race it could not win. I want the last report, after the final block, to count as done: a cancel there comes too late and the decode stands. Cancels at any earlier fraction must still stop the work, and the existing test that cancels on the calling thread should keep covering that.

The test decodes a WAV in 256-frame batches and a FLAC (made with sox) in a single 16384-frame block. It uses a callback that continues while the fraction is below 1.0 and cancels at 1.0. It expects no throw, a last progress value of exactly 1.0, and the same frame count and samples as a plain decode. The two formats matter because the final report may come from different code paths: after many batches, or after one whole piece.